The `wks-settings` command-line tool has drifted from the application in two ways. First, `wks-settings new` does not build a settings file the way the app does. For the Sweden-customised camera, the app's defaults send through Telia in Sweden, but the CLI writes a file without that. Second, when `new`, `ini set` or reading a profile fails, the reason printed is taken from a process-wide last error. That error can be stale or belong to another call. The CLI should produce the same defaults as the app and report the real reason each operation failed.

Today `cmdNew` builds a bare `SettingsFile` with its own `AppState` and `Recipients`. It calls `file.Mng_AllParaSetDefault()` and then writes with `Mng_AllPara(0, 0)`. That default path only covers what `SettingsFile` knows. The Sweden-specific operator choice lives at session level, in `MainSession::Mng_AllParaSetDefault`, which calls `Mng_SwedenCustomized` on the operator lists when the model is the Sweden one. So the CLI skips it. Rather than copy that rule into the CLI, I will build a `MainSession` for the model and call its `Mng_AllParaSetDefault`. That keeps one definition of "default" for app and tool. The session now owns its recipients, so I apply `changes` to `session.recipients()`. I take the settings file by reference from `session.settings()` to set `savePath`.

The session needs a process runner even though a new file has no game call to convert. I pass a `SystemProcessRunner` and note that it goes unused. The Sweden customisation works on the country operator list. So I fill it with `Mng_CountryOperatorList(OperatorListOp::Fill)` before applying defaults, the same way the session tests open a session. Without that, the customisation probably has nothing to select from. `operatorLists()` is only populated when the session has a model. In `cmdNew` the model is already resolved, so dereferencing it should hold, but it is worth a check.

The error reporting problem comes from `files::lastError()`. It reads whatever the last file call left behind, and several calls can run between the failure and the message. The file layer now hands back a status from `ProfileDocument::load`, `SettingsFile::Mng_AllPara` and the private-profile write. So each caller can print the reason attached to its own failure. In `requireDocument` I use `doc.message()`. In `cmdNew` I keep the returned status in a scoped `written` and print `written.message()`. In `cmdIni` the raw `WritePrivateProfileStringA` call becomes `writeProfileString`, which returns a status carrying the reason.

One edge in the `new` failure branch: it dereferenced `files::native(file.savePath)` unconditionally. If the card path cannot be mapped, that error path would fault instead of reporting. Using `value_or(file.savePath)` there prints the DOS-style path as a fallback.

The camera key handling also moves with the rest of the code. `cameraKeysFor` now yields `CameraKey` values rather than pointers. So `findCameraKey`, `meaning` and the loop in `cmdCheck` take `std::vector<CameraKey>` and references, and `findCameraKey` returns the address of the element it finds. The code range has `holds()` and `first`/`last` instead of open-coded `min`/`max` comparisons, and I use those. That way the "outside N to M" message and the "(out of range)" note follow the same rule as the reader. The clock-part collection in `cmdCheck` is unchanged apart from taking the key by reference.

Tests should pin down several things. `wks-settings new` for the Sweden model should produce a file whose operator settings match what the app writes on default, and other models should be unaffected. A `new` whose target cannot be written should exit with the problem code and name the actual cause, and so should an `ini set` to an unwritable path. A file that exists but cannot be read should report its own error. `check` should accept both ends of each code range and flag values just past them, with the bounds in the message.